Bulk INSERT statements with many rows of plain literal values waste memory and time. Each literal row keeps a full-length slot per value for an expression it never has, next to the constants it actually uses, and every posted value is checked against that slot. Large multi-row inserts of literals should carry only their constants. Rows that contain real expressions must behave exactly as now. The value-count mismatch errors must still report the right numbers, at parse time and when there is no column list and a row is longer than the table.

Today `ParseLiteralRow` fills `row.FConstants` with the literal values and also resizes `row.FValues` to the same count, leaving it full of null `unique_ptr`s. That vector exists only as a marker saying "use the constant at this index." The row-length checks in `Parse` and `ExecSQL` read `row.FValues.size()`. `PostRows` loops over `FValues` and, per value, picks `FValues[i]->GetValue()` or `FConstants[i]` depending on whether the pointer is null. So every literal row pays for an allocation of null pointers and a branch per value, just to carry a flag that holds for the whole row.

I will make the distinction per row instead of per value. A literal row leaves `FValues` empty and holds everything in `FConstants`. `TRow` gets two small accessors: one gives the row's length from whichever vector is in use, and one gives the value at an index. The two count checks, their error arguments, and the posting loop then go through these accessors and no longer touch `FValues` directly. I considered keeping the per-value nulls so that one row could mix expressions and lone literals, as the old comment on `TRow` allowed. But the literal path fills a whole row at once. I still need to confirm that the expression path never stores null entries that point at `FConstants`. If it did, an empty `FValues` would no longer describe that row, and its constants would be silently ignored. I will update the `TRow` comment to match the new rule.

On edge cases, an empty value list gives two empty vectors and a length of zero either way, so the checks and the loop are unchanged for it. An expression row has a non-empty `FValues` and reads through `GetValue()` as before. The error messages keep their format strings; only the way the count is obtained changes.

Tests should cover a multi-row INSERT of literals with and without a column list, and check that the stored values are right. They should also cover a row mixing literals and expressions, and a row with a count mismatch in each place. Those cases should raise `kErrInsertValueCount` with the actual row length and the row's line and column. Rows after the first should be checked too, since the parse-time check applies to every row.